The album options page shows no balloon tips over its music and transition lists, although the "ShowTooltips" setting, which the menu command and the Options dialog change, is meant to control them. When the setting is on, pausing over either list should show its tip. A click should hide the tip. When the setting is off, no tip should appear.

CBalloonTip already has FilterMouseMessage, which decides whether to show or hide a tip from a mouse event. Something has to feed it the page's mouse input, though. The lists are item views, so their viewports probably consume moves and presses, and they only get moves if mouse tracking is on. Hooking each child widget would be fragile. Instead I install an application-wide event filter on the balloon and look only at events addressed to window objects (isWindowType). A window receives the input before the widget under the cursor does, and it receives moves whether or not that widget tracks the mouse. I then use QApplication::widgetAt to check that the widget under the global cursor is the page or one of its descendants. I always return false, so the page still gets every event.

The page is held in a QPointer so that a destroyed page just stops the filtering. The active predicate is a std::function, so the setting is read live on every event rather than captured once. Only MouseMove and MouseButtonPress matter here. The page creates the balloon, adds both lists as tools with a 1000 ms delay, and passes a lambda that reads m_bShowTooltips. A test should show the window and set the delay to 0. It should check that there is no tip while the setting is off, and that with the setting on a tip appears over each list with its pointer at the cursor and a press hides it.